The bench has no figure for what happens when an avatar arrives on a protocol's thread while the interface thread is busy and handles no messages, as it is during an import that runs on it. We don't know how long the protocol's thread stays inside the acknowledgement in that case. We also don't check that the open viewer still lists the picture once the interface thread is free. I want a bench mode, callable from the command line with an optional busy duration in seconds, that prints this time and fails when the picture is not listed.

The bench already measures arrivals with `arrival` and `arrival-one`. In those runs the interface thread is free to pump its messages, so any work the plug-in hands to it is done at once. Nothing measures the case where the interface thread is stuck, for instance inside an import. If the acknowledgement on the protocol's thread waits for the interface thread there, the protocol's thread is held for as long as the interface thread is busy. I want that duration as a number, and I want it next to a correctness check, so the figure cannot come from a run in which the picture was simply dropped.

I will write a `busyArrival(double busySeconds)` mode modelled on `arrivalOne`. It builds a bare work folder, resets the host, sets the history options, adds an ICQ contact and gives the ICQ protocol one thread so the acknowledgement runs off the interface thread. Then it loads facetrove.dll, calls modulesLoaded, and opens the viewer through the contact menu item. It finds the viewer by its title, "Avatars History: Bob", and exits with an error message when that window is missing. It writes a picture file, starts a burst, posts the successful avatar acknowledgement, and releases the burst.

To make the interface thread busy I call Sleep on it for the requested time. Sleep handles no messages, which matches an import holding the thread. Spinning or running a real import would add noise and dependencies, so I avoid both. After the sleep, `settle()` lets the protocol's thread finish and lets the posted work run. I then read the protocol jobs and the viewer's line count from IDC_FT_VIEWER_LIST. The run fails when there are no jobs or when the count is not exactly 1. Otherwise it prints the busy seconds and `netMilliseconds` of the last job, closes the viewer, resets the host and removes the folder.

Edge cases: the duration comes from atof with a default of 10 when no argument is given. Zero still works and gives a baseline with no busy time. A negative value would turn into a huge DWORD in the Sleep call, which is probably acceptable for a bench tool, though I should look at it. I need to confirm that `settle()` pumps the interface thread's queue, because otherwise the viewer's count could be read before the posted update arrives. If the viewer is updated through SendMessage from the protocol's thread, the acknowledgement will last roughly the whole busy period. That is exactly what the figure is meant to expose.

Beyond the new function, the dispatch in main needs a new `busy-arrival` branch. The header comment and the usage line also need to list `busy-arrival [SECONDS]`; the header already wraps, so the new entry goes on an extra line. At the same time the sandbox gains a gate on FindFirstFileA and a way to wait until a thread is held at a gate. That is groundwork for scenario tests that catch an arrival mid-search, and this bench mode does not use it.

The outcome I check is that the viewer shows exactly one line after the busy period, and that the protocol thread's time is reported. The pass condition is the line count, not the timing, because the timing is a figure to compare between runs. A scenario test using the new gate "wait" step could later pin down the ordering more precisely than a sleep does.